Shard owners can hand players their world changes only through export, and an export can only add objects. Anything moved or deleted since the release cannot reach players, so their statics drift from the server's. The command line needs a way to compare the released statics pair with the current one and write every block that differs into a file for players. Players then need a way to put that file into their own statics, with a dry run, with an undo, and with a refusal to overwrite blocks they have changed unless they insist. Players have no world save, so undo and history must work without one.

Today the parser knows melt, freeze, export, undo, history, check, compact and render. Each has a CommandShape that says whether it needs --wsc, takes a block, or takes one output file. Undo and history both demand --wsc. The only command that accepts --wsc without needing it is render, and it gets that through a direct check on CommandKind::Render in the "takes no --wsc" test. Flags without a value (--json, --grid) each have their own branch that sets a field on Command and marks it in given.

I am adding two commands. Patch reads the released pair through the usual --staidx and --statics options, reads the current pair through new --new-staidx and --new-statics options, and writes one output file. Apply reads the statics pair plus one positional patch file. I will store that file in Command::Output so the TakesOutput path handles it, even though apply reads the file rather than writes it. In the header I will widen Output's comment to say so. The error for a missing or extra positional should then say "patch file" for apply and "output file" for the others, or players will be confused. Neither command needs the world save, so both shapes have NeedsWsc false, and both accept --map-size like the other statics commands.

A player who applies a patch has no world save, yet undo and history must be able to reverse an apply on the player's machine. So I will make --wsc optional rather than required for those two. Instead of adding more kinds to the render special case, I will add a WscOptional field to CommandShape, defaulting to false, and set it on undo, history and render. The "takes no --wsc" check then depends only on the shape. Whether undo behaves correctly with an empty Wsc still needs a look in the undo code. I expect it restores only the statics pair for an apply.

New option rules follow. --new-staidx and --new-statics are required for patch and refused everywhere else. --force is a new boolean for apply only, to overwrite blocks that differ from the release. I will fold --json, --force and --grid into one branch that picks the field to set, since the three branches would be identical apart from the field. The dry-run gate gains Apply, because seeing which blocks an apply would replace before touching the files is the main use of a dry run here. The usage text needs both new commands and the --force option. The export description should say it only adds objects and point at patch for moves and removals. The undo line should list apply.

Outside the parser, the enum gains Patch and Apply, and Command gains NewStaIdx, NewStatics and Force. The runner dispatches patch before the world files are opened. It dispatches apply with the map table, Force and DryRun. The reliability harness learns an Apply operation so that the fault sweep covers it.

Parser tests should pin down several things. Patch without either --new- option fails, and those options on any other command fail. --force fails on anything but apply. Undo and history are accepted without --wsc and still accept it. Patch refuses --wsc and --dry-run. Apply with zero or two positionals reports "needs exactly one patch file", and apply --dry-run --force parses.